Today the renderer always draws the 640 x 480 screen at exactly 640 x 480, so on larger displays everything is upscaled and looks blocky. The game should be able to draw at a higher resolution, with sharper pictures and text, without game code changing: positions, sizes, handles, text widths and grabs must stay in logical pixels. The simulator should take screenshots at a chosen scale.

Right now the draw layer works only in logical pixels. An image record's width and height are both its logical size and its texel count. describe_image and image_pixel read the same numbers, and the back buffer is 640 x 480. To draw sharper I need a scale S that the game never sees. I'll keep it in the draw globals, starting at 1. set_draw_scale clamps it between 1 and max_draw_scale (8) and sizes the back buffer to 640 S x 480 S, rounded up and black. reset_draw puts it back to 1. Each image record gets its logical size and the scale it was made at, separate from its texel size. describe_image keeps reporting logical sizes. image_pixel reports texels at the image's own scale, and its comment has to say so. The auto mid handle must use the logical size.

Scaling in the game code would leak S everywhere, which is why the scale lives here instead. A backend must set the scale before any picture or font is made. For loaded pictures I'll prefer 2x or 4x copies when they exist. If a copy is missing, damaged or the wrong size, I fall back to the next copy, and at last to the picture itself. The simulator gets a --scale option and the test harness takes a scale too. Tests should pin logical sizes staying unchanged at scale 2, texel sizes, clamping, and the reset back to 1.